The aperture flux scale that matches a sharp source image to a blurrier target goes wrong when some light sits in only one of the two images, for example a new source, a variable star or a saturated core. Today every aperture's pairwise slope goes into one pooled median, so a handful of bright stars that appear in the source alone can drag the scale away from the truth. The estimate should stay close to the true scale in that case, and it should still tolerate a sky level error in the target. The tests should cover this with bright new sources.

Right now apertureFluxScale collects every pair (i, j) where sourceSums[i] is more than twice sourceSums[j], takes the slope of target against source between them, and returns the upper median of all those slopes. If there are no such pairs it falls back to the median ratio. The pairwise slope cancels a sky error that is the same in every aperture, and that is why it is there. But an aperture holding a new source has a target sum that does not follow the scale. Because it is bright it pairs with many fainter apertures, so it contributes a large, biased share of the pooled slopes, and the median moves.

My plan has two steps. First, I take the upper median of the ratios and leave out any aperture whose ratio is off from it by more than a tenth of it. The check is written so that a NaN ratio also fails. Second, among the apertures that remain, I compute each one's median slope to the others, with the pair condition made symmetric (the larger source sum over twice the smaller), and then take the median of those per-aperture medians. This repeated median gives every aperture one vote, so a bright aperture no longer dominates because of how many pairs it forms. Only using the ratio median would give up the cancellation of sky error. Only rejecting outliers while keeping the pooled median would still weight apertures unevenly.

There are edge cases. If fewer than two apertures end up with slopes, I fall back to the ratio median. The count of used apertures is still set from ratios.size(), which does not change. The ratio cut is tight, and a large sky error could push honest faint apertures past it. That is probably acceptable because only the pairs are dropped, not the result, but it needs watching.

In the test, moffatPair takes a newSources count and adds that many bright Moffat stars to the sharp image only, and every call site passes it. A new case uses 12 new sources together with a sky error of 3 ADU and no halo. The test should show that the scale still holds within the existing tolerance where the old pooled median would drift.